Fitting a GIF export under a size limit often misses. The prediction from a few sampled frames is biased: it scales the sample's whole file up, header and the jumps between sampled runs included. A correction taken from one full encode is then applied to every setting. So the search wastes full encodes or settles on a file well under the limit. When nothing fits, it reports the last setting as the smallest, although fewer dithered colours can make a larger file. Predictions should be close enough that a fitting file near the limit is usually found within the few full encodes allowed.

Today `SizeSearch::Sampled` encodes the sample frames as a small GIF and multiplies its byte count by `frameCount / sample size`. That scales up the file header, the first frame's full picture and, worse, each run's first frame. That frame is optimised against the last frame of the previous run, far away in the animation, so it holds a jump the real animation never makes. The sample therefore overstates the size, and it overstates it more for optimised animations. `SampleFrames` picks two or three runs of two or three frames, which gives little data and puts one jump between each pair of runs.

I want to measure the frames one at a time. A new `SampledBytes` runs `EncodeGif` on the sample with a `progress` callback that records `bytes.size()` after each frame. The first frame's bytes, header included, count once. The rest of the frames are then estimated from the mean growth of frames that directly follow their own predecessor, times `frameCount - 1`. Jump frames are left out. `delays` must be cut down to the sample, `partSource` cleared, and `maxBytes` set to 0 so the sample encode does not try to fit a limit of its own. It returns 0 on failure, or when the number of progress calls does not match the sample. When the sample is the whole animation, it returns the real byte count. Because every run now counts only its inner pair, I make runs exactly two frames and spread more of them: one per twelve frames, between two and six. I declare it in the header so it can be tested alone.

The single `m_correction` from the latest whole encode is wrong away from that step. Quality and colour steps do not miss by the same ratio. So `Predicted` interpolates, in logarithms, between the corrections of the nearest whole-encoded steps on each side, and uses the nearest one beyond the ends. The size also does not fall evenly in step: the last steps cut it most. So `Crossing` places steps by the log of their distance from past `kLastStep` rather than linearly. I keep the existing trick of drawing a twice-kept end halfway towards the aim.

Aiming at one point of 0.96 leaves only 4% of the limit as room above it. I replace it with a window from 0.92 to 0.98 of the limit and aim at its middle in log terms. `Choose(low, high)` returns as soon as a prediction lands in the window. It returns -1 when even `high` is predicted over the top, so the main loop can skip whole encodes that cannot fit. The loop now accepts a fitting file at 0.9 of the limit or more, or one at `failing + 1`, since nothing larger can then fit. It stops when no step is left between failing and fitting, and it searches only that gap.

When nothing fits, I no longer assume `kLastStep` is smallest. Dithering with fewer colours can grow a file. `Smallest` picks the tried step with the least predicted size, and the refusal message reports `SmallestWhole`, the smallest whole file actually encoded. Unencodable sample steps become `kNever`, so they never win.

Tests should pin down several things. `SampleFrames` should return all frames up to four per run, and otherwise runs of two. `SampledBytes` on the full sample should equal the whole encode. It should return 0 when encoding fails or is stopped. It should ignore the jump between runs, which should give a prediction near the real size for a steady animation. `FitUnderSize` should still land under the limit. The refusal message should name the smallest setting encoded.